The wheel-settings tests repeat themselves. The live pulse-width send on slider release has its own test, separate from the save test, on a different wheel model and with one fixed width. The calibration-store table carries rows that add nothing over the others. The second calibration save only checks the maximum it reads back, so the centre value and the byte layout for that product are never pinned. The side-by-side calibration cases spell out button and bar names that follow one pattern. I want a leaner suite that checks at least as much, and the stored calibration bytes should be fully checked.

Right now pulseWidthLiveUpdate plugs a Ralka, moves hsTrigger to 40, checks that lbTrigger reads "40ms", presses and releases the slider, and expects one report "02 0c 04 28" while the wheel's stored pulse width stays 100. pulseWidthSave plugs a Demta, sets the slider from its data row, and then goes straight to the two saves. The first half of the save test is the live-update test with a different width, so I fold the live check into it. After setValue(moveTo) I compare the label with the number plus "ms". After press and release I expect one report whose last byte is moveTo in hex, and the stored width must still be 100 before any save. That runs the live check on every save row and on the Demta, so the separate test and its slot declaration go.

Building the expected report from QByteArray::number(moveTo, 16) gives lowercase hex with no zero padding. If any moveTo in the table is below 16, it comes out as one digit, and it needs a look whether report() accepts that or whether such a row has to go. The old fixed value of 40 became "28", which the new form still produces. I also clear the emulator log before setValue so that only the release traffic is counted. The comment above the data function now has to say that the release sends the width live without changing what the wheel keeps.

In calibrationStore the "empty" row and the "number" row go. A zero-length value is a shorter case of the "8 bytes" row and only shows the partial read again. An integer is the same wrong-type case the "text" row already covers, and both fall back to 0-4096. The rows that stay still cover the other key, the exact twelve bytes, the short value, one byte too many, and a string.

The bigger gap is the second save. It stores {10, 20} for product 0x2008 and only checks that the maximum reads back as 20, so nothing checks that product's bytes or how the centre is worked out. I change it to {1, 4094}, because the sum 4095 is odd and the centre then has to be rounded. I compare the raw bytes: 01 for the minimum, 2047 as "ff 07" for the centre, and 4094 as "fe 0f" for the maximum, each 32-bit little-endian, padded with zeros. A truncating midpoint gives 2047, and this pins it. The maximum read back becomes 4094u. The comment on the data function gains one sentence on the layout: minimum, centre rounded down, maximum, 32-bit little-endian.

calibrationWithoutReports has button and bar columns that are always "pbCal" or "pgAdc" plus L or R. I replace them with one side column and derive the names: the bar as a QByteArray "pgAdc" plus the side, the button through qPrintable on "pbCal" plus the side. barRange then takes the byte array directly. The axis column stays, with L on 3 and R on 2, and so does the choice of the other bar. The checks themselves do not change: SAVE and then CALIBRATE on the button, 0-4096 and then 4096-4096 on the bar, no reports sent, the stored bytes "00 10 00 00 00 08 00 00 00 00 00 00", and after a restart the calibrated bar at 4096-4096 while the other stays 0-4096.

Other test files are being trimmed the same way, so these edits are in step with them. What matters here is that the merged pulse-width test still fails if the release sends nothing, sends the wrong width, or changes the stored value. The calibration test has to fail for a wrong rounding mode or byte order on either product.